When a date field rejects an entry ("Invalid Date Entered.  Please try again.") and the user tabs on, the next field's entry prompt overwrites the warning at once, so the user never sees it. The warning should stay visible until other status text replaces it.

Today FieldEventRouter shows a field's status text on focus-in through ShowStatus. ValidateDate runs as the field is left. It clears the entry and puts the invalid-date message on the active window's status bar. Then focus lands on the next field, whose prompt replaces the message straight away. I want a one-shot hold. A call records the active window's status bar. The entry-prompt path then skips a single prompt on that same bar and clears the record. ShowStatusAtOnce also clears it, so a command's own text is not left held over a later prompt.

I am keying the hold on the status bar and not on a flag. That way, if the next focus-in lands in a different window, its prompt still shows. I use a QPointer so that a bar that has been destroyed counts as nothing held. I need to check whether plain ShowStatus should also cancel the hold. A test should tab out of a bad date and check that the warning is still on the status line after the next field's focus-in, and that the prompt shows again on the field after that.